The compare window (Alle) and the learn window (ALLE) each carry their own copy of the same plumbing. Both hold the learner state and the learning state, the client area, the control table, and the title, info and total fields. Both keep the word and phonetic fonts, the card fields, and the handlers for title text, total text, font size and quitting. The copies can drift apart, and every fix has to be made twice. The goal is to keep this shared behaviour in one place, with both windows behaving exactly as they do today.

Today Alle derives from QMainWindow and privately from learn::LearningView. In its constructor it builds m_learning with learn::Variant::Compare, state.set, state.setLoaded, *this and random, and it creates m_client through shared_ui::makeClientArea. In buildControls it calls shared_ui::buildControls, then applyLooks, then fixClientSizeWithFrames. It looks up TitelText, MaxVokFeld and InfoFeld by name, gives MaxVokFeld the accessible name "Gesamt", and implements setTotalText and setTitleText itself. ALLE does almost the same with Variant::Learn, including an identical title() that converts m_state.set.title. The header shows the same shared members and methods again: m_wordFont, m_phoneticFont, m_cardFields, setFontSize, ApplyFonts, endAtOnce, learning() and controls().

I want one base class under learn/, LearnerWindow, that both windows derive from. Its constructor takes the state, the random source, the variant and the parent, and builds the learning state and the client area. I prefer this over a free helper or a composed member. The base also has to be the learn::LearningView that m_learning calls back into, so it can answer setTotalText and setTitleText and leave only setRestText, setStepText, showCard and readmitted to each window. A free helper would still leave every window to declare the fields and forward the overrides.

The base also gets buildFromTable, which takes the control table, the looks, the client size and the list of frames to count. It runs the three shared_ui steps and fetches the common fields. Each window still passes its own frames: the two covers and HilfeSeite for Alle, Hifeseite for ALLE. The base must also set the "Gesamt" accessible name, because both windows lose that line. Fields that differ in type stay with the windows: MaxLernFeld and VokNr are QLabels in Alle but QLineEdits in ALLE. Alle still reads m_client, m_controls, m_titelText and m_cardFields, and it fills m_cardFields itself, so these members must be protected. store() stays local to each window, so applyLooks in the base needs the store handed over, or some other route. I still need to check how the base gets it.

There are two ordering cases. First, m_learning must not call back into the view before the derived window's own fields exist. The constructors still build the controls in the window body, so I need to check whether LearningState touches the view while it is being constructed. Second, the window code sets the object name after the base constructor runs. Alle then names m_client "AlleFläche", so the client must already exist when the base constructor returns. Callers that use alle.learning(), controls(), wordFont() or endAtOnce() should keep working through the public base interface.

Tests should show that both windows still find every control by name and still size the client with the frames counted. The total field should still carry the "Gesamt" accessible name and show the total text. The title should follow the set title. Font size changes and ending the window should behave as before, in both variants.